For fr-FR, the thousands separator reported by the locale info query is CLDR's narrow no-break space (U+202F). Windows reports the ordinary no-break space (U+00A0), and the Western code page cannot represent the narrow one. French should return U+00A0 for both the number and the monetary thousands separator, matching Windows.

Today the fr-FR entry in the locale override table passes no info overrides. So kSThousand comes straight from the CLDR data, which groups French digits with U+202F, and the info test expects exactly that value. ja-JP already uses an InfoOverride array to swap its CLDR yen sign for the Windows one. The same mechanism fits here: a small per-locale array, wired into the fr-FR LocaleOverride. I prefer that to changing the shared CLDR import, because other locales that really use U+202F would be affected by a global change.

The monetary separator, kSMonThousandSep, probably comes from the same CLDR grouping symbol, so I override it too. Otherwise number and currency formatting would disagree. In the test table I change the expected fr-FR kSThousand to "\u00A0". A case for kSMonThousandSep is probably worth adding so both overrides are checked. The other fr-FR cases, such as the currency sign and kINegCurr, stay the same.